The card editor is filled from the card list's row and saves or deletes by whatever its id box holds. If the card is changed or removed elsewhere while the editor is open, saving or deleting acts on stale data and can overwrite or remove the wrong state. The editor should show the card as the file holds it. Save and delete should refuse when the file no longer holds the card that way. A card already removed elsewhere should just close the editor and refresh the windows.

Today showCard takes a Card that the list builds from its text row with cardOfRow. readForm copies m_id's text into CardForm::id, and saveCard parses that back with wholeNumber. remove calls deleteCard with the id box's text. Nothing records what the card looked like when the editor opened it, so a change made elsewhere can't be detected. I'd rather not keep parsing ids from a text box. Instead the editor will hold an optional StoredCard from CardOps: the card as read from the database plus its available credit, which may be absent. It is set in showCard and reset in setNewCardMode. readForm passes it as f.opened, and chooseOwnLimit gets a pointer to it.

remove returns early for a new card. It treats Gone like Deleted: it refreshes through ledgerChanged and closes. The header swaps CardLookup for CardOps and drops the CardForm forward declaration. Tests should pin down that readCard returns the stored columns and available credit, and that a form built through readCard saves.